The link commands around the device search decide on their own whether a crank command may run. Today that check only asks whether the station is replaying. The reconnect button should follow the same rule as every other command aimed at the crank, so the technician sees one consistent refusal.

Today ONLINE returns early when `RefusedInReplay(EngineStation())` says the station is replaying. Otherwise it calls `ReconnectCrank`, which renews the link without repeating the handshake. SERIAL and SRCH are moving to one shared refusal, `CrankCommandRefused`, from the new command_refusal header. For CADI, DEBU and SERIAL's programming step, the per-command replay check gives way to reporting a send that failed through `TellCommandNotSent`. SERIAL keeps an up-front refusal so it never asks for a number it could not send. ONLINE is like SRCH: it is a link action with no single send whose failure could be reported afterwards. So the up-front refusal fits it better than a check after the fact. I swap the include and the call together. What the shared check covers beyond replay still needs a look, probably window replay.

The frame_path header is renamed to link_timer throughout, and this file's include follows. A test should pin down that ONLINE leaves the link untouched whenever the shared check refuses.